When a PDF is made from an estimate, the save dialog proposes just a bare file name rather than a place next to the estimate. Afterwards the finished PDF is only handed to the default program. If nothing opens it, the user gets no sign that the PDF exists or where it went. The PDF export should propose the estimate's folder and always tell the user the result, as the Excel export is being made to do.

Right now Button11Click passes ProposedPdfName(_XMLFile) alone to AskSaveFileName. Where the dialog then starts is unclear, and probably not the estimate's folder. On PdfResult::Published it calls OpenWithDefaultProgram on the PDF's URL and ignores the result. OpenWithDefaultProgram is becoming stricter: it returns false when it has no screen, and also when the desktop reports no default program for the file. A silent failure there leaves the user with nothing. The Excel path is moving to an AnswerExport(target, message) call that reports the export. I will reuse it here with the text "PDF gemaakt: ", so the PDF and workbook exports behave the same.

For the proposal I will join ProposedPdfName with QFileInfo(_XMLFile).absoluteDir(). The workbook side keeps a bare name when _XMLFile is empty, and this side should probably do the same, so that still needs a look. A test should check that the proposed path sits in the estimate's directory, and that Published always produces a report, even when no viewer is present.